On the list pages (USA channels, EXP channels, the individual directory and the group directory), Tab walks from cell to cell inside the grid instead of leaving it. Once a list has the keyboard, a keyboard-only user cannot get back to the navigation tree. Tab should move to the next control and Shift+Tab to the previous one, so focus returns to the tree and back again. The arrow keys should still move between cells. Ctrl+Tab should not move the current cell either. Selecting a list must not change which tree node is current.

The grids behind the list pages are QTableWidgets, MSFlexGrid1 for the USA and EXP channel lists and MSFlexGrid2 for the individual and group directories. A QTableWidget has tab key navigation on by default, so Tab and Shift+Tab go to the grid and move the current cell. Ctrl+Tab probably does the same through the view's own key handling. The user is trapped in the grid: the tree cannot be reached without the mouse, and paging through nodes by keyboard stops as soon as a list has focus.

The fix I want is the plain one: turn off tab key navigation on these grids so Tab falls through to the normal focus chain. I also need to make sure Ctrl+Tab does not fall back into cell movement. The alternative would be an event filter or a keyPressEvent override that forwards focus to the tree by hand. That hard-codes the neighbour and breaks if the page layout or tab order changes. Letting Qt's focus chain decide keeps Shift+Tab symmetric for free. The arrow keys are untouched by this, so moving between cells still works. I still need to check where the grids are created, since both grids probably come from shared page code and want the same setting.

The test should drive real input rather than call slots. It selects the node by key, clicks cell (1,1) so the list really has focus, then presses Right and Down and expects the current cell at (2,2). It then checks each focus move in turn:
- Tab lands on the tree.
- Backtab returns to the list.
- Tab with Shift is read as Backtab and goes back to the tree.
- Tab again returns to the list.
- Ctrl+Tab leaves the current cell at (2,2).

Last, the tree's current item must still be the node's key, so moving focus into and out of the list never re-selects a node. The keys go to the window handle so they reach whatever widget has focus, the same way a user's keys would. The test runs as data rows for all four list pages, because the channel and directory pages share only two grid names and each page could be set up differently.

While in this file I also move the tree refresh call over to RefreshTreeAndColours. The old RefreshTreeTexts only updated texts. Replacing the records as a whole must also recolour the nodes of both directories, and the directory page tests now check that after Open, Read from Radio and the image paths. The existing check in this file stays the same: channel 16's text, the EXP enable marker, and the individual entry that is built once and not refreshed should come out unchanged under the new name.